Objects in the world layer create their path searches directly and list them with the path manager themselves. This ties world objects to the path layer's manager. World objects should be able to start, retarget and end searches without knowing which manager runs them.

Today Object::pathTo news up a PathFind and calls PathManager::getInstance().addPath. Object::pathTo(Object*) sets the target on the PathFind directly. endPathFind calls removePath before resetting. So the world layer includes the path manager's header and depends on it. I want PathManager to implement a world-side interface, PathSearches, with startSearch, setSearchTarget and endSearch. The path layer then offers itself to the world through a registration hook at static init. I could move the allocation into Object behind a free function. But an interface lets the unique_ptr deleter call endSearch, which removes the search from the list and deletes it together, so there is no forgotten removePath. endSearch deletes what startSearch allocated, so allocation and freeing stay in one place.

Edge cases: startSearch returns nullptr when the nothrow allocation fails, and it lists the search only if allocation succeeded. setSearchTarget ignores a null search. If no path manager has been offered, pathTo must log and return. A test should check that pathTo lists exactly one search, and that endPathFind or Object destruction leaves none listed.